When deptrix-batch is given a project file instead of a PSD, the progress label and the error messages on standard error use the empty PSD path. They should name the project file, so a failure says which file the batch run was working on.

Right now main passes options.psdPath to StderrProgress and to the error path. In the catch block that path is used both to check whether the message already contains the file's name (DisplayName) and as the prefix in front of the message (PrintableText). With the new --project option, ParseBatchOptions rejects a PSD alongside a project, so psdPath is empty in that mode. Progress then carries an empty label, and an error that doesn't mention a file probably gets only ": " put in front of it. Rather than fill psdPath from the project, which would muddle the option checks and the import, I'll add one local subject: psdPath when it is set, otherwise projectPath. Progress, the name check and the prefix all use it.

ParseBatchOptions guarantees that one of the two paths is set, so subject is never empty. A project whose image is missing throws a message that begins with the project's display name. A test should check that this message is printed once, without a duplicated path prefix. It should also check that a plain PSD run still prints exactly what it did before.